The transfer-and-print benchmark reports time per record, memory per generated window and peak memory. It does not say why a record costs more at 5,000 or 15,000 records than at 1,000. One suspected cause is the cost of touching fresh memory for the first time, which is expensive on a virtual machine. The benchmark should also report, per record, how often transfer and print each fault in new memory, and how much resident memory each printed label adds. With those figures, this cause can be confirmed or ruled out, and any fix can be checked.

Today the benchmark times `w.cmdUebertragen_Click()` and `mdi->cmdDruckNeueSchilder_Click()` separately with a `QElapsedTimer`. It takes the resident-memory difference across the transfer only, divides it by `anzahl` and reports it as `Fenster_kB`. It takes peak memory from `ru_maxrss` through `spitzeMb()`. So nothing separates the print's memory growth from the transfer's. Nothing counts the page faults either, and those are what I suspect make the per-record cost grow at scale. I am also about to have `DatensaetzeUebertragen` grow the heap up front, sized from the number of selected records, and offer that region for 2 MB pages. Without a fault count, the benchmark cannot show whether that work pays off.

I read `ru_minflt` from `getrusage(RUSAGE_SELF, …)`, because `spitzeMb()` already uses the same call. Minor faults are exactly the ones that need no disk, meaning first touches of memory the process has not used before. Hardware performance counters or reading `/proc` would be more work and less portable, and they would add little here. I put this in a small helper, `seitenfehler()`, next to `spitzeMb()`. I then take before-and-after readings around each of the two timed calls. The counters `Fehler_pro_Satz` and `Fehler_pro_Druck` are the per-record differences. `Druck_kB` measures the print the same way `Fenster_kB` measures the transfer, by a `jetztKb()` difference divided by `anzahl`. I also extend the header comment so the new counters are explained alongside the existing ones.

A few edge cases. `Druck_kB` can come out small or even negative if the print frees more than it keeps resident, so it should be read as a net figure, not an allocation count. The readings are taken outside the timed window, so they do not change `SetIterationTime`. The fault count is cumulative for the whole process, so any other thread that touches fresh memory during the window would inflate it. That is probably negligible, but I keep it in mind. Pre-growing the heap reserves address space, offers it for 2 MB pages and frees the blocks again, so the faults should still appear on first use. If huge pages take effect, there should just be fewer of them per record.

What a run should pin down is that the existing time and memory limits stated in the header still hold. It should also show that `Fehler_pro_Satz` drops noticeably once the heap is prepared ahead of the transfer. If the count does not drop, the 2 MB advice is probably not being honoured on that machine, and I would need to look at the system's transparent huge page settings before drawing conclusions.